The transfer page tests keep their own copy of the "open this page over the board" setup. That copy clears the stack to the main tab, pushes the page, records its results, wires the controller and starts it. Each test also spells out the backend paths such as the vehicle list, the transfer and the manual change as literal strings. The helper duplicates setup that other page tests need too. The literals can drift from the paths the controllers actually call. I want these tests to use the shared page-opening support, and to refer to each endpoint through the controller that owns it. A renamed endpoint should then fail loudly instead of silently going unmatched.

Right now this test file defines a local template, openOverTheBoard. It calls offAll to reset the navigator to Page::MainTab and pushes the requested page with a callback that appends to a caller-owned QVariantList. It then calls app.wire on the controller, sets the entry id and calls start with the arguments. Every test declares the controller and the results list separately and passes both in. The endpoints are repeated as string literals in the stubs, the waitFor calls and the last(...).formItems checks: "/shop/transfer_task/assign_available_vehicles", "/task/transfer_vehicle", "/shop/transfer_task/assign_available_operators" and "/shop/transfer_task/manual".

Both habits are fragile. The helper is a private copy of a routine that other page tests probably also write. Any change to how a view starts its controller, for example ordering between wire and setEntryId, would have to be repeated in each copy. The literal paths are worse. If a controller changes its URL, the stub no longer matches, and the test fails for a confusing reason or waits forever. It does not point at the mismatch.

I'll use a shared fixture from the support directory, OpenedPage<C>, which is constructed from the app, the page and the arguments. It owns the controller and the results list, exposed as opened.controller and opened.results. Each test binds a reference named page to opened.controller, so the bodies barely change. I prefer an owning object to a free function taking out-parameters. The controller and the results have the same lifetime as the opened page, and putting them in one object removes the two loose declarations per test. That helps in changeNeedsATaskAndAChoice, where two scoped blocks each open a page. The fixture should do exactly what the local helper did: reset to MainTab without animation, push the page, collect results, wire, set the entry id and start. That way no assertion about the stack, such as stackOf({Page::MainTab, Page::RecordTransfer}), changes meaning.

For the paths, each controller should expose its endpoints as static members: RecordTransferController::vehiclesPath and transferPath, and TransferTaskModifyController::operatorsPath and manualPath. The controllers then need to use those members internally, so test and code share one source. The vehicle list is fetched by both pages. I reference it through RecordTransferController::vehiclesPath even in the modify-page tests. That only works if TransferTaskModifyController uses the same constant or an equal string, which I need to confirm when wiring it up.

One spot stays literal. eachTabLoadsItsList compares the last path segments, "assign_available_operators" and "assign_available_vehicles", taken from the recorded requests. Those are derived names, not full paths, so I leave them alone. Its later re-stub of the vehicle list with an empty answer switches to the constant.

Behaviour must not change. The tests should still pin the same things. An offered list that drops the current vehicle, the -1 entry and duplicates comes out as the expected ids. The confirm dialog's title and text must match. The form items sent for from, to and operator must match. The results must become {true} with the stack back at MainTab after success. A failed transfer must keep the page and the selection and leave results empty. Confirming without a choice must keep the page on top. All of them should pass unchanged apart from how the page is opened and how paths are named.